Saves are not durable across a power cut. A save writes each file beside its target and renames it into place, but the bytes may still sit in the system's cache when the rename lands, and the rename itself is not forced to disk either. A cut at the wrong moment can leave an empty or torn slot instead of the old save or the new one. The same applies to slot swaps, slot recovery and copied folders. I want every save path to keep either the old file or the new one after a cut. I also want tests to be able to make a save fail at a chosen step.

Today `Write_Files_Whole` builds each file in a `BufferStream` and writes it to its part file. It then calls `Flush()`, which only empties the C library buffer through `fflush`, and puts the file in place with `plat::Rename_Path`. `Copy_Folder_Files` just calls `plat::Copy_File` for each file. `Swap_In` and `Recover_Slot` elsewhere rename with the plain call too. Nothing asks the kernel to write data or directory entries to disk. So the ordering "new bytes, then rename" is not guaranteed to survive a cut.

The fix is to sync each file's contents before its rename and the containing folder after it. For the contents I give the stream a `Sync()` that flushes and then calls `fsync` on the descriptor. The base `Stream` interface probably needs that virtual, and that still needs a look. For folders I add `plat::Sync_Path`, which opens the path read-only and fsyncs it. I keep `Rename_Path` plain and wrap it in a synced rename in the save layer, so the platform calls stay single-purpose. In that wrapper a failed folder sync does not turn the result into false, because the rename has already happened and reporting failure would mislead callers like `Swap_In` into rolling back. `Folder_Of` has to handle a bare name by returning ".". `Copy_Folder_Files` syncs each copied file and then the destination folder, and returns false if any of those fail.

For tests I add a step hook that is called with a label such as "write X", "rename X" or "copy X", and that can throw `plat::StreamError`. In `Write_Files_Whole` the step runs before the part file is created, inside the existing try, so a throw goes through the cleanup that deletes part files. The bool-returning paths go through a helper that turns the throw into false, so their contracts stay the same.

Tests should pin down the following. Failing at "write" leaves no part files and the old target untouched. Failing at "rename" makes the save throw and removes the part files. Failing a "copy" step makes `Copy_Folder_Files` return false. `Swap_In` restores the old slot when the staged rename is refused.